The episode popup makes screen readers repeat its name over and over. Each time the search fields are reset or the episode list is refilled, assistive technology hears spurious value changes, even when nothing visible changed. It should only announce real changes to the chosen row, so that blind users are not flooded with noise.

In cntSearch::ResetSearchFields the episode popup is emptied with m_popEpisodes->clear() whenever it holds rows. As the header comment on CaptionedCombo notes, Qt reports a value change to assistive technology on every change of the current row, and on every data change of the current row, even when nothing shown differs. Each report makes a screen reader speak the popup's name again, and clearing here is one more such report. The other popups also fill by clear, add and select. Those paths are moving to CaptionedCombo::SetRows, which leaves identical rows alone, writes changed rows in place and moves the choice at most once.

So here I replace clear() with SetRows(m_popEpisodes, {}, -1) and include the CaptionedCombo header. The count() > 0 guard, WidenOpenedList and the disabling calls stay as they are. A test should check that resetting a filled popup leaves it empty with no current row. It should also check that SetRows with the same rows and choice on an already empty popup raises no value change.